The two side-by-side window benchmarks, the Qt one and the Win32 one, each carry their own copy of the run loop. Each copy does warm-ups, times the command-line tool and then the window job, collects ratios and the longest gap, and checks that both outputs match. The copies have already drifted: only the Qt bench tracks the memory held after a job. Both benches should share one loop and one result shape, so they measure and report the same way. Memory stays optional for the bench that does not measure it, and nothing about the printed tables or exit codes should change.

Today this bench defines its own `WindowRun` (job time, longest gap, memory held) and `SizeResult` (tool, window and ratio series, worst gap, worst held memory, a `same` flag). `RunSize` writes the two inputs and then loops from `-warmups` up to `runs`. Each pass removes `tool.out` and `window.out`, runs the tool, then runs the window. Warm-up passes only print to stderr. Counted passes record the tool and window times and the ratio `w.job_ms / tool`, fold the worst gap and worst held memory with `std::max`, and compare the two output files byte for byte. The Win32 bench has a near copy of the same loop, minus the memory field, and a comment there even says it runs "as the Qt bench runs them". That is a promise kept only by hand.

The cause is plain duplication. Any change to how a run is counted, such as the warm-up rule, the order of tool then window, or how `same` is derived, has to be made twice, and the memory field already shows how the copies drift. I want the loop and both structs in one shared bench support header, `bench/support/window_runs.h`, which takes the place of `window_inputs.h` in the includes. Each bench keeps only what is really its own: how it starts the tool and how it drives its window.

I considered a lighter option: keep each bench's loop and share only the structs. That would still leave the warm-up and comparison logic duplicated, and the comparison logic is the part that matters for correctness. So the shared `kav::bench::RunSideBySide` takes the folder, the warm-up and run counts, and two callables. One returns the tool's milliseconds. The other returns a `WindowRun`. Here the tool callable wraps `RunTool` with the existing `VETRIX_CROSS` arguments (`--split 10 --mode everything --seed 1`), and the window callable wraps `RunWindow(env)`. The shared loop still has to remove `tool.out` and `window.out` before each pass. It must keep the tool-first order and keep warm-ups uncounted, because otherwise the medians stop being comparable with earlier runs.

The edge case is memory. The Win32 bench does not measure it and returns `std::nullopt`, so the shared `WindowRun` needs an optional held-memory field. The worst-held fold then has to skip runs that report nothing, rather than treating a missing value as zero or failing. This bench always measures, so it passes `ResidentMb() - before_mb` as before. Input writing becomes a small loop over files 1 and 2 that picks `ShortLines` when `--entries` is given and `WordLines` otherwise. That is the same content as today, without the repeated line.

Other changes follow from this. `RunWindow` and `RunSize` now return the shared types, and `main` uses `kav::bench::SizeResult` for the per-size result. The Win32 bench gets the same treatment. The shared header has to provide everything the old input header did, since `WriteBytes`, `WordLines` and `ParseSizes` are still called here. Probably it includes that header or absorbs it, and that needs a look. Alongside this I am wrapping long lines to the narrower width the rest of the tree is moving to. The formatting has no effect on behavior.

A test should pin down the shared loop on its own with fake callables. With W warm-ups and R runs, each callable is called W + R times, tool before window each time. Exactly R samples are kept. Each ratio equals window over tool. The worst gap is the maximum over counted runs only. `same` goes false as soon as one counted pass leaves differing output files. Held memory stays absent when no run reports it. End to end, both benches should print the same table columns and exit nonzero only when some size's outputs differ.